The choice between time, cost and traffic is tied to the usage chart today, in its type, its names and the helpers that name, parse and format a value. Yet the same three measures matter outside the chart, anywhere usage is reported against an allowance. That coupling forces other code either to depend on chart code or to copy it. I want one shared notion of "measure", with its name, parsing and value text, that the chart, the chart window and the tests all use. Chart output and behaviour should stay exactly the same.

At present the chart code owns an enum `ChartMeasure` with Time, Cost and Traffic. Next to it are `chartMeasure(name)`, which trims, lowercases and parses a name; `chartMeasureName`; and a private `chartValueText` in the painting code that formats seconds, money units or bytes. `UsageChart::value`, `allowanceADay`, `paceADay`, `ChartGeometry`, `roundUp`, `highest`, `paintUsageChart`, `ChartView::show` and the measure combo in `ChartWindow` all take `ChartMeasure`. The concept itself has nothing chart-specific about it, and the chart prefix is what keeps other code from reusing it.

I'll rename the enum to `Measure`. Its name and value-text helpers become `measureName` and `measureText`, and the parser moves out of the chart code, probably into a shared measure header that the chart includes. Where that header lives and whether the parser keeps its current behaviour still needs a look. I'd rather do this than keep `ChartMeasure` as an alias. An alias would leave two names for one thing, and the chart prefix would keep suggesting the concept belongs to charts. The rename is mechanical, so the switch statements stay as they are: Traffic still falls through to `down + up` and to `allowedBytesADay`.

The combo box stores `int(m)` as item data and casts it back with `Measure(...)`. This test does the same through its `measure` column. So the enumerators need not keep their order and values for the round trip to hold, since both ends use the same enum. Every caller has to move, including the chart window's lambda, the geometry's label width (which now measures with `measureText`), the heading that uses `measureName`, and the allowance tests, which now call `allowanceADay(Measure::Time)` and `paceADay(Measure::Time)`.

In this test only the spelling changes. The data rows for an empty month, a single day, 31 days, a day over a 3600-second allowance, cost only and traffic only (received then sent per bar) now use `Measure::...`. The shorter names let two rows each fit on one line. The test should still pin down that bar heights stay proportional for each measure, so a rename that accidentally mismaps a switch case gets caught.